The test DNS stub can only leave individual exact names unanswered. Tests need it to stay silent for every name under a whole zone, without listing each name in advance. That way, lookups of arbitrary or generated subdomains can be made to time out.

In TDnsStub::OnReadyRead the stub parses each question and lowercases the name. It records the name in queries, then skips answering only if FSilent contains that exact name. Anything else gets whatever FAnswers holds for an A query. A test that wants a whole domain to go unanswered would have to guess every name the client will ask. That fails once the client builds names itself. So I want a zone-level silence alongside the exact-name list.

I'll keep a second list, FSilentZones, and fill it from a SilenceZone call in the header. It stores the zone lowercased with a leading dot, so a suffix match with endsWith catches only real subdomains. "xexample.org" is not caught. The bare apex name is also not caught, and a test can still silence it separately with Silence. The queried name is already lowercased, so case can't slip through. std::any_of needs the algorithm header. A test should check that a subdomain stays silent and is still logged in queries, and that an unrelated look-alike name is still answered.